The preprocessor decodes GBK characters with its own byte logic, separate from the dictionary's reader, so the two can drift apart. GetCharCode should read characters the way the dictionary does, and keep its preprocessing-specific results at the end of text and for a lone lead byte.

GetCharCode currently works on raw bytes. A zero byte gives -1 with length 0. A byte below 0x80 is returned as itself with length 1. A lead byte followed by the terminating zero gives its signed 8-bit value, which is negative, with length 1. Anything else gives first * 256 + second with length 2. I want to build it on ReadCharCodeZ from lexicon/char_code.h instead, so that character boundaries in preprocessing match the dictionary's. I still need to check that ReadCharCodeZ combines two bytes exactly as first * 256 + second.

The two ends stay special, so I keep the zero check in front. I also turn a width-1 code of 0x80 or above into a negative int8_t value. The dictionary reading probably leaves that byte positive. A negative code has no character class, and it can never be mistaken for a real character in the 0x80–0xFF range. The header comment should describe it as ReadCharCodeZ with these exceptions. Tests should pin down the empty text, an ASCII byte, a trailing lone lead byte (negative, length 1) and a full two-byte code.